The test helpers that synthesize sine-wave audio rely on the `M_PI` macro. That macro is not part of standard C++ and is missing on some compilers and platforms unless special defines are set, so these helpers may fail to build there. They should build portably while producing the same samples as now.

Two places compute sine waves with `M_PI`. One is `sine`, which builds interleaved `int16_t` samples from a per-channel frequency, an amplitude and a rate. The other is the 8-bit part generator in `make_skarn_duet`, which centres the wave at 128 with amplitude 60 at 150 or 250 Hz. `M_PI` comes from POSIX extensions to `<cmath>`, not from the language standard, so builds may break on some toolchains. The fix is `std::numbers::pi` from `<numbers>`, which is C++20 and needs the include. Defining `_USE_MATH_DEFINES` or a local constant would also work, but it is platform-specific or duplicated, while the standard constant is typed `double` and has the same value.

The arithmetic is otherwise the same, so `lround` results should not change. The `sine` line gets longer and should be rewrapped to the formatting width. Some neighbouring long lines elsewhere are also being rewrapped. Existing tests that compare generated audio should still pass unchanged, and that is the thing to pin down. I should also check that the project already builds as C++20.